The working-folder test fixture in the burn tests still depends on Qt (QString, QByteArray, QTemporaryDir) just to switch into a scratch folder and read or write files. The other tests are moving off Qt, so this fixture should use standard types and the shared test-file helpers, with no change in behaviour.

Right now InWorkingFolder keeps the previous directory as a QString and the scratch folder as a QTemporaryDir. Its ReadFile and WriteFile helpers take QString names and QByteArray contents, and ReadFile returns "<missing>" when there is no file. The ini-writer, seed and burning-killed tests are already being rewritten to use std::u16string names, std::string bytes and the shared TempFolder, ReadFileBytes and WriteFileBytes. Keeping Qt types here would leave this header as one of the few places that still pulls Qt into the tests.

I'll change the helper signatures to u16string and string and store the previous path as a std::filesystem::path. Changing directory goes through std::filesystem::current_path with an error_code. SetUp asserts there is no error. TearDown restores the old directory without asserting. ReadFile has to keep returning "<missing>" for an absent file, because callers probably compare against that value. Every caller passing QString or QByteArray still needs checking.